When a fixture update runs, its log lines, bracketed status lines and the live progress line all go to standard output, mixed in with the summary or rig table the command ends with. This makes the output hard to pipe or capture. On a terminal, the live progress line is ended with a newline, so a stale "0%" line can stay behind. A line longer than the terminal wraps and is then not redrawn cleanly. I want the running chatter on standard error and only the command's result on standard output. A rig's plan on a dry run counts as the result. Live lines should vanish cleanly and never wrap.

Today the renderer writes log lines, status and the live line to io_.out, gated on out_is_terminal. The quiet layout is the exception: it already sends status to io_.err. EndLiveLine ends a live line by writing a newline, so a progress line stays on screen as a leftover. OnProgress writes its erase sequence inline. The block layout moves up and redraws on stdout at a fixed width of 90, whatever the terminal's width. The root problem is that stdout carries two kinds of content: what the command comes to, and what happens meanwhile.

I'll send everything meanwhile to io_.err. Because the quiet layout now matches the others, its special case in OnStatus goes away. Liveness becomes a property of stderr (io_.live). EndLiveLine will erase the line ("\r\033[K") instead of ending it. The header and the CliOutput comments need to say this. I'll add a private Control helper. It flushes err and writes the raw control sequence to io_.controls, which is stderr without its guard. Since err passes a guard, it may filter escape sequences, so control sequences have to bypass it. Widths will be capped one column short of io_.columns so a line never wraps, and erasing its single row then removes it completely.

Rig plans are awkward: on a dry run the plan is the result, so I'll add plan_is_result and have the flash command set it from request.dry_run. Whatever prints the plan in the survey handling still has to be checked so it picks the stream from plan_is_result. Tests should check that the update's log and "VERY WELL DONE" land on stderr, and that stdout starts with the summary.